Saving a page whose name, or whose end-of-document file's name, contains bytes that are not valid UTF-8 does not work reliably on Linux. Qt's file APIs cannot spell such names. Existence checks can miss the file. The end-of-document file cannot be parked under a hidden name. If a save fails, the old end-of-document file may not go back under its own name. Pages with such names should save, replace and roll back exactly like any other page, and every file involved should keep the exact bytes it has on disk.

Today `parkEndOfDocumentFile` builds a hidden template from `imaging::temporaryTemplateFor(enginePath(...))` and hands it to `QTemporaryFile` after decoding it with `QFile::decodeName`. It then moves the end-of-document file with `std::rename` on `QFile::encodeName` of both names. `formatForSave` and `dosave` call `QFileInfo::exists`. The rollback path uses `QFile::remove` and `std::rename` with `QFile::encodeName`. Every one of these goes through Qt's UTF-8 codec. A name byte like 0xE9 standing alone cannot survive that trip. It gets lost or replaced, so the wrong path, or no path, reaches the system.

The cause is the decode and encode pair. The project is gaining a NativePath layer. `fromNativePath` maps each invalid byte to a lone low surrogate in the range 0xDC80 to 0xDCFF. `nativePath` turns those surrogates back into the original bytes. For pure UTF-8 it simply defers to `QFile::encodeName`. Alongside these come helpers such as `pathExists`, `renameFile` and `removeFile`. Here I have to use those helpers in place of the Qt calls.

The parking step needs more than a swap, because `QTemporaryFile` builds its own file name and that name cannot carry a kept byte. So I reserve the hidden name myself. I call `mkostemp` with `O_CLOEXEC` on the template's byte string, close the descriptor at once, and convert the resulting bytes with `fromNativePath`. A failure inside `mkostemp` already sets errno. That means the old forced `errno = EACCES` can go, and the caller reports the real reason. After that comes `renameFile`. If it fails, I save errno, call `removeFile` on the reserved placeholder, restore errno, and return empty, which keeps the existing contract. I assume `temporaryTemplateFor` returns a template ending in the X run that `mkostemp` expects, since `QTemporaryFile` accepted it before. That is probably right, but it is worth a look. `enginePath` itself should also be checked to confirm it emits native bytes for kept-byte names.

Edge cases include a directory name that carries non-UTF-8 bytes, not just the file name. `absoluteFilePath` has to keep the surrogates intact for that case to work. Another is the rollback in `dosave` when the save fails: the parked file must return under exactly its original bytes, and a freshly created end-of-document file must be removed under those bytes too. `renameFile`'s return value there is ignored, as the old `std::rename` result was. Other code on the same page-saving path, such as `writeEndOfDocumentFile`, probably needs the same treatment, and I should check it.

A test should create a page and an end-of-document file whose names contain a raw 0xE9, using `renameFile` with `fromNativePath`. It should then save over them with the end-of-document box both ticked and unticked. Listing the directory with `readdir` should show exactly the expected byte names. A separate case should force a page write failure. It should confirm that the end-of-document file comes back under its own bytes and that no hidden leftover remains. Cleanup has to use `removeFile`, since Qt cannot remove those names itself.